Alongside a user's upload and download speed limits, the local store should also keep how many uploads and how many downloads may run at once for that user (0 meaning the default). Today it keeps only the two speed limits, so the per-direction transfer counts are lost between sessions. Files written by earlier versions already have a speed-limit table without these values. Those users must keep their saved speed limits, read 0 for the new counts, and be able to save the counts afterwards. Their files must not be rejected or rebuilt.

The speed-limit table now holds user_id, upload_kbps and download_kbps. When a file already has a complete schema, prepare runs addLaterColumns, creates the queue index if it is missing, and only then runs kCreateSpeedLimits. addLaterColumns probes for each late column with a LIMIT 0 select and adds any that fail. Both the probe and the ALTER are hardcoded to t_process_list. So there is no path today for giving an existing t_speed_limit new columns. CREATE TABLE IF NOT EXISTS will never touch a table that already exists.

I'll add upload_transfers and download_transfers, both INTEGER DEFAULT 0, to the CREATE statement so new files get them directly. For older files, I could write a separate upgrade routine just for the speed-limit table. Instead I'll give LaterColumn a table field and have addLaterColumns build both the probe and the ALTER from it. The existing four entries get "t_process_list" and the two new columns join the same list. That keeps one mechanism for every late column. The table names come from a constant array, so building SQL strings from them is fine.

Ordering is the edge case. addLaterColumns has to run after kCreateSpeedLimits. Otherwise, on a file that has no speed-limit table at all, the probe fails and the ALTER is attempted against a missing table, which quietly does nothing. The call that creates the table then follows and creates it with the full column set anyway, so this ordering is mostly about clarity. More importantly, it guarantees the table exists whenever the probe runs. So I'll move the CREATE ahead of addLaterColumns. If an ALTER fails, for example on a read-only file, its result is still ignored, as it is now. The read query should therefore tolerate the columns being absent or NULL, probably by using ifnull.

Other places have to change as well. kReadSpeedLimits and kSaveSpeedLimits need to select, insert and upsert the two new values. The SpeedLimits type probably grows two fields, and the code that binds and reads it needs a look. The test should rebuild t_speed_limit in its old three-column form with a saved row. It should then reopen the store and check that the row reads back with its speeds and zero counts, and that saving all four values round-trips.